The internal compound stability search accepts any positive count for entry points, wedges and radius points, and any course count. A huge value, such as two billion radius points, makes the analysis run for an unbounded time on the calling thread. The search also accepts a facing batter of exactly 90 or -90 degrees, or one past the horizontal, and computes with it. These inputs should be refused up front with clear messages that name the bound. The bad-input tests for this search should cover each of these cases, and the panel should be left untouched.

Today the snapshot step checks entry points, wedges, search limit, radius points and courses only for a lower bound of 1. None of them has an upper bound. The work grows with the product of these counts and runs on the calling thread, so one absurd value can make the analysis effectively hang. The batter is never range-checked either. Because tan 90° gives a finite number in floating point, a finiteness check cannot catch a face that is flat or past the horizontal. Only an explicit range can. The search code is getting an upper bound on its count check, an entry-point/wedge/radius cap of MaxSearchPoints, a courses cap of 10000, and a batter range check. This test file needs cases that pin each of those down.

I'm adding cases to the existing kBadInputs table rather than writing new tests, because the table already spoils one field, runs the search and compares the message. Entry points and wedges use 1001, which sits just past the bound, so the test checks exactly where the limit lies. For radius points I use 2000000000 instead. That shows a value near the int limit is refused cleanly and that the check never tries to do the work. Courses use 10001 against the 10000 cap, which matches the most courses the panelizer gives a panel. The messages read "must be at most 1000" and "must be at most 10000". The trailing flag stays true for these count cases, the same as for the existing "at least 1" courses case.

For the batter I test 90, -90 and 200 degrees. The two ends show that the range is open at both bounds. The value 200 covers a face beyond the horizontal. These cases reach the batter through WallSRWUnit(), so this file now includes the facing-unit header. The batter cases use false for the trailing flag. That differs from the count cases, and I'll confirm against TBadInput what the flag means before relying on it.

The global stability test table gets matching count and batter cases, and the panelizer gets its own batter check. I'll keep the wording of the messages the same across these so the tables read alike.